Several places that run a search by themselves, such as a test helper, a table-move test and the test-suite tools, each copy the same setup of search limits and mode flags. These copies can drift apart. I want one shared way to run a depth- or node-limited search that ignores any earlier "go" and prints no bestmove. It should also report whether input or quit cut the search short.

Today `searchGameLine` in this helper sets `goLimits` itself. It sets flags to GO_DEPTH, the depth, a zero searchMoveCount, and GO_NODES plus the node count when `nodes > 0`. It then clears `bestMoveOwed`, sets `searchMode` to 1, calls `startSearch()`, and resets `searchMode` to 0. `toolSearch` and a TableMoves test repeat the same lines. `toolSearch` also checks afterwards whether `searchMode` left 1 or `quitRequested` was set, and it clears `bestMoveOwed` again. The copies already differ in those last steps, which is the drift I want to stop.

I will move the whole sequence into one function next to `startSearch`. It takes a depth and an optional node cap, defaulting to 0 for no cap. It returns true only if the search ran to the end. This helper just calls it and ignores the return value. It still clears hash tables and turns off `infoOutput` before the call, and it reads `rootBestMove`, `lastScore` and `nodeCount` after it. Because the shared version also clears `bestMoveOwed` after the search, this helper picks up that step too. Tests should check that a node cap still limits the search when given, and that the tool's stop handling behaves as before.